Screen-reader users currently hear nothing about what happens in the game. They are not told about the model's changes, such as words played or the game ending, and they cannot ask how much time is left while playing. The game should speak these changes and report the remaining time on request, so that blind players can follow and pace a timed game.

The window header declares the form class frmZentile, which owns the Game and wires the model to its controls through listen(). Nothing passes the model's changes to assistive technology, so a player using a screen reader gets no word of what a move did and has no way to hear the clock. I plan a separate Announcer object, parented to the window and held as a raw pointer so that Qt ownership deletes it. I'll expose it through an announcer() accessor next to game(), probably so tests can reach it. I'll add announce(model), which turns model changes into spoken text. The constructor calls it only after Form_Load, so the first deal isn't read aloud. I'll also add reportClock(), which speaks the time left.

reportClock hangs off a new clockRequested signal on the board, sent by T without Ctrl, Alt or Meta. ClockTime gains totalSeconds() for the wording. Keys that reach the board from the word list or a button must be ignored. Tests should check that those keys change nothing, that the list stays quiet while the board plays, and that every new game puts the cursor on the top-left tile.